The simulated mouse does not model button mapping yet. Button-assignment writes sent as feature reports fall into the generic store, and reads never report the stored assignments. The same gap exists on the output-report path. The simulator should remember button assignments per device and answer reads with them on both paths, so host software can be tested against a working mouse.

Today ReadAnswer in the feature path builds its answer in one of two ways. For a 0x51/0x06 request it uses DeviceState; otherwise it returns a bare {id, 0x00}. After that it overwrites byte 1 with the command or zero, depending on echoCommand. On the write side, FeatureSet passes every non-read transfer to StoreWrite, then saves memory and may send the 0x54 0xE4 0x00 confirmation. Nothing in this path treats button data differently.

I am putting the button logic in a shared ButtonMemory header. The feature path and the output path need the same per-device memory, reached through world.MemoryOf(d), so one shared place keeps the two from drifting apart. In ReadAnswer, FeatureButtonAnswer fills in the answer before byte 1 is set, so the echo rule still applies. For writes, FeatureButtonWrite runs before StoreWrite, and StoreWrite becomes the fallback when the report is not a button write. The save and the confirmation still happen in both cases. The output side gets the matching OutputButtonWrite and OutputButtonAnswer hooks. Tests should write an assignment on each path, read it back, and check that byte 1 of the answer follows the echo setting.